The same small column type, one key vector and one value vector exposed through CChartColumnSource, is written out by hand in several places: a test file, a benchmark and the series' own points. The copies have already drifted apart, since one of them pins the revision at 1. We want one shared definition so that every user behaves the same and stays in step when the interface changes.

This test defines its own Column, derived from CChartColumnSource. It holds keys and values vectors and a revision counter starting at 1. It reports the key count as rows, hands out the value vector only for column 0 and returns nullptr for any other column. CChartSeries::OwnPoints carries the same body, and the benchmark's copy differs only in returning a fixed revision of 1. Three copies of four overrides invite drift. So I am putting one concrete CChartVectorColumn next to the interface, with public vectors and a public revision. Holders like OwnPoints inherit it and keep their append logic, and the test and benchmark just alias it as Column. That keeps every existing use of Column, such as keys, values and revision, compiling unchanged.

A template or a factory would be heavier than these callers need. The header also needs <vector> now. One edge case: the benchmark's revision becomes a writable field that starts at 1, so its behaviour stays as it was unless code bumps the field. The existing chart tests should keep covering it. It is worth checking that a raised revision is still seen as a replaced-rows change and that column indexes other than 0 still yield nullptr.